The step-one container list on the extraction screen is kept in a generic text grid. Each lookup result is flattened into nine loose strings, with the lab exams already joined and the request number pre-padded. The form, the benchmark and the tests all have to know that string layout, and row colouring is read through a grid-specific helper. I want the list to hold real container records (hospital number, ID, lab exams as a list, and so on) and to show them through the standard model roles. Everything on screen must stay the same: columns, titles, green rows, the full-at-32767 limit and clearing.

Today the form creates a TextGridModel and calls setColumnCount and setTitles on it in SetupGrid. Everything reaches the grid as a QStringList per row. The tests follow the same pattern. They count rows with dataRowCount, seed the list with addRow or addRows of nine-element string lists, and check green rows with the model's own background(r, c). The filler rows in listIsFullAt32767Rows and clearDuringLookupEndsIt spell out "H", "I", "X" … " R" by hand, including the leading space the request column carries. Any change to how a container is stored would mean editing these literal lists in several places.

The form is moving to a VerificationList that stores ListedContainer records. It exposes size(), append() for one record or a list, clear(), at(), and text(row, column) for the displayed string. The model itself now supplies the column titles and the count of nine. Column fitting moves into the form: it listens to rowsInserted and to dataChanged that touch the display role, and feeds the rendered texts to FitText::Columns. Because of that, the tests have to stop using the text-grid API. That means size() instead of dataRowCount(), and append of records instead of addRow of string lists.

For seeding I want one small helper in the test, listedContainer(refNum, labExams), that builds a record with placeholder fields. The second argument is what clearDuringLookupEndsIt needs when it appends "LATER" with "Y" as its lab exam and then expects LabExams to read "Y". That is cleaner than repeating nine fields in every call. It also means the tests no longer encode the display quirks, such as the padded request number or the comma-joined exams. The benchmark's fillList already shows the record side: exams as {"CBC", "Urinalysis"} and a request number without the space. So the model's text() probably adds the formatting, and the existing assertion on text(0, LabExams) being "CBC, Urinalysis, Lipid Profile" stays as it is to prove it.

Background colour is the other piece. A grid-specific background(r, c) does not belong on the record list, so I read it through the model index and Qt::BackgroundRole, the way the model-based extraction test does. I put that in a background(r, c) helper on the test's screen struct, and the checks in bedsideCheck and greenRowsSurviveChecksAndTabSwitches call s->background. The helper also has to return an invalid QColor for rows that are not green, because bedsideCheck compares non-passing rows against QColor().

Edge cases that still need coverage: the 32767-row limit, now reached by appending MaxContainerRows - 1 records in one call before the last scan; a scan into a full list must leave the row count and the last row unchanged and issue no query. Clearing during a lookup must still discard the rows listed before the clear, including one appended from inside the lookup, and keep only what was added after the clear. The clearList test still checks that columnCount() is 9 and that header 7 reads "RefNum", so the titles now coming from the model are pinned too.

Beyond this test file, the benchmark's Screen and fillList and the model-based run need the same switch, and the form's clearList and gridClicked call the new clear() and size(). In the tests I should pin down the row counts through size(), the per-column display text, green versus default background through the role, and the preserved header and width layout, so that the storage change cannot alter anything the user sees.